If the dialog's setup has already been run and it failed, exec still shows the dialog with half-filled controls instead of ending with Rejected. Running setup a second time also repeats it, filling the combos again. Setup should run once, and every later call should give back its first answer.

Today initialise sets initialised_ to true before the try block, so it is true whether setup succeeds or throws. exec only calls initialise when initialised_ is false. So if a test, or any other caller, calls initialise first and it fails, exec skips it and goes on to show a dialog that was never properly set up. Calling initialise directly a second time reruns everything. fillCombo then adds the honorifics again and helpContexts_ gets a second entry. A single flag cannot carry both "ran" and "what it answered", so I am replacing it with a std::optional<bool> that holds the result. It is set to false before the try block and to true only after writeFields completes.

With that in place, exec can call initialise unconditionally. The early return when hasLayout_ is false stays ahead of the cache, so that case still answers false without recording anything. Tests should pin down three things. Two calls leave the combos filled once and one help context. A failed first call makes a later initialise return false and exec return Rejected. A successful earlier call lets exec run without setting anything up again.